The CONNECTION menu has no Jumper or Neck command. A user who wants one stretch of a track to cross on another layer has to erase it and redraw it by hand, losing the track's ties along the way. The same is true for narrowing just a stretch of it. Jumper should take two picks on one track and put the stretch between them on another layer, joined through two vias. Neck should give that stretch another width. In both cases the remaining pieces keep the track's ties, as Unbend already does when it straightens a stretch.

Unbend already does most of what Jumper and Neck need, but all of it is inline. For each of the two picks it works out a place along the track. A vertex hit clamps hit.index - 1 into the list and uses that vertex. A segment hit takes the segment from pcmd_hit_segment, adds the fraction from point_on_segment, and gets the snapped point back. It then gives each tied end a place: the vertex index if the end sits on it or the index is 0, otherwise k - 1 plus fraction_on. It refuses with "Tracks still attached." when an end falls strictly between the picks. It builds the new vertex list with a local lambda that drops a point repeating the previous one and records each vertex's place. Finally it moves each end to the first vertex whose place is at or beyond its own, or to the last vertex.

Jumper and Neck need the same place of a pick and the same place of a tied end. They also need the same list with places, not only for the part outside the cut but for the cut stretch itself, which becomes its own track. Copying the inline code into a second file would leave two versions to keep in step. So I am lifting it into the reshaping header. One function gives the place of a pick and one gives the place of a tied end. A small stretch type holds a polyline with a parallel place vector, an add that drops repeats, an append, and the index lookup for an end. A builder cuts the stretch between two places: the point at `from`, every vertex strictly between, then the point at `to`. The copied polyline keeps the record, type, layer and room of the track.

With the stretch builder, Unbend's list becomes two stretches joined. The first runs from place 0 at vertex 0 to pos[0]. The second runs from pos[1] to n - 1 at the last vertex. That is the form Jumper and Neck will use for the outer pieces as well, so I would rather express Unbend that way than keep a special loop. I have to check that this matches the old loop. The old code added vertices with i < pos[0] starting at 0, so vertex 0 was included unless pos[0] is 0. The new code always adds vertex 0 and then the pick point. When pos[0] is 0 from a vertex hit, the point is vertex 0 and is dropped as a repeat. A segment hit that lands at fraction 0 probably gives the same point too, but that is worth a look since the point is snapped. The same reasoning applies to the last vertex when pos[1] is n - 1. The join itself drops a repeat when the two pick points coincide, as before.

The end place keeps its old condition, only reordered. The index lookup keeps first-at-or-beyond, falling back to the last vertex. The room and kMaxVertices check stays on the joined line.

Beyond this, the header needs the declarations. The new command file uses these helpers in its cut picking. It also checks the distance between picks and refuses voltage layers. Releasing an end when both ends of a track sit on one via must free only that end's word, and that probably needs a look in the erase code.

Tests should pin Unbend's result before and after this change. They should cover picks on the first or last vertex, picks on segments, and ends moved to the right index. For stretches, they should show that duplicate points are dropped at both ends and at a join, that places run in order, and that index_at past the end returns the last vertex.